When a mesh is optimised with the vertex-cache flag, the faces in each attribute run come out in an order that suits the post-transform cache. Faces that follow one another, though, can still lie far apart in space. On large meshes this stops the device from skipping the parts that are out of view, because every stretch of consecutive triangles is spread across the whole model. The wanted result is a cache-friendly order that also keeps neighbouring faces next to each other. Faces must still stay within their attribute ranges.

Right now OrderForVertexCache walks the attribute runs. For each run it copies the face corners into `source` and records each face under its corner key. It then calls meshopt_optimizeVertexCache on the raw indices, using the mesh's full vertex count, and maps the resulting triangles back to face numbers. Where the optimiser runs out of neighbours and has to restart, it picks a new start based on the vertex numbering. With arbitrary input numbering that jump can land anywhere in the mesh, so locality breaks down.

My plan is to first run meshopt_spatialSortTriangles on the run so its triangles follow a space-filling curve. Then I renumber the vertices in the order they first appear in the sorted list, so restarts follow the same curve. After optimising I map the indices back to the global numbers. The call takes the position pointer and the stride, so I only sort when the stride is between 12 and 256 and a multiple of 4. Otherwise I keep the input order. Renumbering locally also means the vertex count handed to the optimiser is the run's own count, so the old `vertices` variable goes away. The matching back by corner key stays valid, because spatial sorting and cache optimisation both keep each triangle's corners in order.

The test builds 64 separate quads along x and lists them from both ends alternately, so the input order is as bad as it can be. After optimisation it checks that each block of 16 consecutive faces, taken in steps of 16 from the first face, spans at most 40 units in x. It also checks that the output is consistent with the input.